A run by someone who may not write the root file still creates a lock file beside it. That file belongs to the wrong user, so the file's real writers then wait on a lock they cannot open. Such a run should stop at once, before it makes a lock file. A lock file owned by a non-writer should be reported, not waited on.

Today acquire checks whether the root file exists only to skip directories and names ending in a slash. After that, anyone goes on to create the lock file in create_lock_file. It takes the root file's mode and then try to give the file to the root file's owner. A run by a user who cannot write the root file still leaves a lock file behind, and that run fails later anyway. When such a lock file already exists, cannot_open only says whether it is a regular file, or else gives the system's reason. The file's actual writers just keep waiting on it until they time out.

I will open an existing root file for writing first, with non-blocking, no-ctty and close-on-exec flags, and fstat it. If that fails, acquire returns failed at once with only the system's reason, as the header will now say. A root file that does not exist yet stays open to anyone who may make the lock file, since that user would then own it. With the root file's descriptor and stat in hand, cannot_open can check may_write against the lock file's owner and name that user. I am building on may_write rather than comparing mode bits myself. The mode used for a new lock file switches from the umask calculation to kNewFileMode, which probably matches the file writers. Tests should cover three cases: a non-writer gets failed with no lock file left behind, a foreign-owned lock file gives the new message, and a root file that does not exist yet still locks.